The terminal player still wires the show up the old way. It installs a process-wide "is this key held" hook so the closing scene can see F8 and F9 from a terminal. It relies on the show finding its song player by itself, and it clears the global box presenter on exit instead of putting back whatever was there. The show now takes its song player as an option, and scenes read keys from the show's own key state. The terminal player should follow that model so that F8/F9 taps still reach the ending scene and no global hook outlives the run.

Today the terminal player keeps a two-entry array, g_functionKeyTapped. When the input loop reads F8 or F9 it sets the matching entry, and tappedKeyHeld answers platform::setKeyHeldSource queries from that array. The frame loop clears both entries right after show_->advance, so a tap counts as held for exactly one drawn frame. Every key is also forwarded as a press followed at once by a release through show_->keyEvent. The key-held source is installed before the terminal session starts and cleared after the show is destroyed. The box presenter is set to a TerminalBoxPresenter and later reset to nullptr.

The need comes from the show's side moving on. Scenes now get a KeyState through scene.keys. The audit helpers attach one and set it, and the ending scene no longer includes the async-key or tick headers. So the global key-held hook has no reader left, and the show itself should carry what the terminal's press/release pair means. I want to confirm that keyEvent leaves a tapped key visible for the next frame, since a terminal sends no releases. I'll keep the existing comment about taps, because it still describes the intent. If keyEvent turns out to drop a key that is pressed and released before the frame, F8/F9 in the terminal would stop working, and that is the thing to check.

I could keep a terminal-local shim that writes into the show's key state, but that would duplicate whatever the show does with keyEvent, so I'd rather delete the array and the hook outright. The show now needs its song player passed in explicitly. Every other front end (the preview, the capture recorder, the GL demo, the tests) sets options.player to platform::songPlayer(), and I'll do the same here. The include paths also change to show/show_core.h, and the layer song player header comes in.

BoxPresenter, boxPresenter and setBoxPresenter are used unqualified now, not through platform::. Instead of resetting to nullptr on exit, I'll save the presenter that was active before and restore it. That matters if something else, such as a test harness, installed its own presenter first. The order of teardown stays the same: output.stop(), terminal_session::leave(), restoring the presenter, then show.reset() and data_remove_temp_files(). A fatal message raised during teardown after the restore would go to the earlier presenter, where the code today would find no presenter set at all.

A test should drive the terminal-style press-then-release of F8 and F9 through the show, advance one frame, and check that the ending scene reacts. It should also check that nothing is left installed after playInTerminal returns: the presenter is back to its earlier value. The exit code should still be 128 plus the signal number, or 0.